In the freight details dialog, the right column's loading spinner, message label and card list are parented to the outer column, while the stacked layout that switches between them is installed on an inner container. The three pages should be owned by the container they are shown in, so ownership matches the layout and display is correct.

In buildRightColumn I create a `stack` widget, add it to the `lines` layout, and install `_right` as a QStackedLayout on it. But `_spinnerPage`, `_message` and `_cardScroll` are all created with `column` as their parent. When QStackedLayout::addWidget takes them, Qt reparents them to the layout's parent widget. So after construction the ownership is probably already correct. Still, the widgets start life as children of the wrong widget, and that gives a brief reparenting step and risks flicker if any of them gets shown before being added. It also reads misleadingly. Passing `stack` as the parent up front makes ownership match the layout from the beginning.

The spinner's own LoadingWidget already uses `_spinnerPage` as parent, so it needs no change. scrollOf receives its parent as a plain argument, so it only needs `stack` passed instead. A test should check that each of the three pages reports `stack` as its parentWidget, and that the spinner page is the current widget after construction.